The reader and lexer test suites have built up cases that overlap with broader tests, and they cost time to run and maintain. In the PDF value round-trip tests, two cases cover ground that the randomized and nesting round-trip tests probably already reach. Drop them, along with similar overlapping cases in the encryption, predictor and repair suites. The remaining round-trip tests must still pass unchanged.

Two round-trip tests look like trimming candidates. NeighbouringIntegersAndReferencesStayApart builds hand-picked arrays and dictionaries that put integers and `ref` values next to each other, so that something like "1 2" followed by "3 0 R" is not misread when it comes back. ASequenceOfValuesReadsBackInOrder writes 1000 generated values into one buffer with newline or space separators, parses them back in order with a single PDFLexer, and then checks that the lexer is at the end. RandomValuesReadBackEqual already runs 4000 generated values through expectRoundTrip. NestingUpToTheLimitReadsBackEqual and EveryByteSurvivesInNamesAndStrings also remain. I expect the generator produces adjacent integers and references often enough that the hand-written case adds little, but I should check that it really emits references inside arrays and dictionaries before I rely on that.

The part I give up is parsing many values back-to-back from one stream and the final atEnd check. I accept that in exchange for a smaller suite, but it is worth confirming that some lexer test elsewhere still reads consecutive values. After deleting both tests I need to see whether `<vector>` or other includes become unused in this file, in the same way the predictor test file loses `<limits>` and the PDFReaderError header along with its tests. I won't add new tests. The remaining round-trip tests simply have to keep passing.